The door's order state still sets WinnerFlag and OrderStatus to bare one-character strings such as "N" and "0". A reader can't tell what these codes mean. It is also easy to write a wrong code. We want these assignments to name what each value means, with the recorded results unchanged.

In PlacePaidOrder, door.state.WinnerFlag is set to the literal "N" to mark a paid rather than a winner order. At the end of the call, when the caller is sent back to the BBS, OrderStatus is set to "0". The same "0" appears in the card verification path in another file, where the caller declines and FinishCall runs. Nothing in those literals says that "N" means paid or that "0" means there is nothing more to record. A typo would still compile and silently store the wrong code. So I'm moving these fields to named values, OrderBasis::kPaid and OrderRecording::kNothingMore, and replacing every literal assignment. That includes the "0" in VerifyCardNumber.

I'm not adding comments next to the strings, because comments don't stop a wrong literal from being written. The main risk is the serialized form. Whatever writes these fields to the order record probably expects the old characters, so I still need to check that code and any comparisons against "N" or "0". A test should pin that a paid order still records "N" and a finished call still records "0".